Simulated SDXC cards backed by very large images (beyond what 32-bit sector addresses can reach) are not covered by the register test, and such an image would have its last sector computed by truncating a 64-bit count into 32 bits. We want the card's advertised capacity and the "read the last sector" check to behave sensibly when the image exceeds the addressable range, so huge images are usable and tested.

The table-driven test in SimCardKinds builds a sparse image for each card kind, checks that the CSD and CID carry valid CRC7 bytes, and then issues CMD17 (0x51) for the image's last sector. It computes that sector as image_bytes / 512 - 1 cast straight to uint32_t. For a 3 TiB SDXC image the sector count exceeds 32 bits, so the cast wraps and the test would read some meaningless sector. Probably the simulator itself has the same blind spot: the advertised size and the read range need to stop where a 32-bit sector argument stops. So the simulator side needs a look too, clamping capacity and accepted addresses to what the argument can express.

In the test I add a 3 TiB SDXC case that expects a reported capacity of (2ull << 40) - (512 << 10), i.e. the size is capped at 0xFFFFFFFF sectors and rounded down to the 512 KiB unit the CSD uses, as the existing sdhc case already shows. The last-sector computation clamps the sector count with std::min to 0xFFFFFFFF before subtracting one, which needs <algorithm>. This pins down that sector 0xFFFFFFFE, the last one under the cap, is readable and returns zeros, without depending on the wrap behaviour of the old cast.